When I hover a link in the text view, or ask for its card at the caret, the tooltip shows the card as one long line whenever an entry is long, such as a References entry. The tooltip can stretch across the screen and is hard to read. Long lines should wrap at a readable width, while the card keeps its own line breaks and spacing, and a path or address that cannot be split should stay in one piece.

Today both the ToolTip branch of viewportEvent and showLinkCardAtCaret pass linkCardText(*link) straight to plainToolTip. Each line of the card keeps its full length, so one long References entry sets the tooltip's width. I want to wrap before calling plainToolTip and keep that escaping step as it is. I'll add a small helper in an anonymous namespace and call it from both places, so hover and caret give the same card. Telling the tooltip widget to wrap through rich text is the other option, but it would reflow the spacing the document and the index write. So I split on '\n' and only break lines that run past a width of 72.

For a long line, I look for the last space at or before index 72 with lastIndexOf(u' ', Width). I emit the text up to that space, then trim the remainder and keep going. If no space exists, or the only one is at position 0, the cut is <= 0 and I stop, so a path or address stays whole instead of being split mid-token. This also prevents an endless loop. Trimming the remainder drops leading spaces on continuation lines, which is acceptable. A test should check three things: a long line with spaces wraps at or under 72 characters, a long line with no spaces comes through unchanged, and existing newlines and short lines are kept exactly.